Each refill of the line reader lands at an arbitrary address in memory, and the system copies reads fastest into whole, page-aligned pages. I want every chunk read to start on a page boundary. Lines, including ones that span chunks, must still split exactly as they do today.

Today ReadMore moves the unreturned bytes to offset 0 of m_buffer and then reads the next chunk at m_end. Neither the buffer (a plain new char[]) nor m_end falls on a page. So I keep the raw allocation in a separate owner, m_storage, and point m_buffer at the first page boundary inside it. Before each read I move the pending bytes so they end on a page boundary rather than start at 0. That way the read at m_end is aligned. The pending tail then sits in the last partial page ahead of the read, and m_searched and m_begin shift by the same amount. The capacity check has to use the rounded-up pending size. The initial capacity gains a page so that ordinary lines still never trigger Grow. Grow and Close must handle m_storage and m_buffer together. Grow probably needs to realign as well, which I still need to check.

The edge case worth testing is an unfinished line longer than one page, so that the rounding yields more than a single page. That goes in a table case with a line of 4096 plus 300 bytes followed by CRLF and a short line. The existing cases for CRLF split across chunks and for a line over a MiB keep covering the move and grow paths.